The volume secondary-name cache can only gain or replace entries and never forgets one. When a tier pair is deleted, its primary keeps reporting the old secondary name. The cache should be able to drop a single primary's entry so that later lookups return empty, without touching other entries.

Today `SecondaryNameCache` offers `Get`, which returns "" for an unknown primary, and `Set`, which does `insert_or_assign` under the write lock. The header states that entries are never removed. Calling `Set` with an empty secondary only looks like forgetting: the key stays in the map. Now that tier methods are registered with the agent, deleting a pair needs a real removal. I am adding `Erase(primary)`. It takes the unique lock, finds the key and erases it if present, so erasing an unknown name does nothing. I also need to reword the header comment, which will now say an entry goes only when its tier pair is deleted.

The test should pin down three things. After two `Set` calls, erasing one primary makes its `Get` return "". Erasing a name that was never set does not fail or disturb anything. The other primary still returns its own secondary name. The existing concurrency test covers the locking pattern.